The source of the class generator does not follow the project's code-formatting rules that the rest of the tree is being brought into line with. The reserved-word and base-member tables are wrapped at a narrower width than the rule allows. One method-name loop runs past the line limit. Two conditional expressions use a continuation style the formatter would rewrite. As a result, running the formatter over this file produces noise, and real edits get mixed with reflow. The file should come out of the formatter unchanged, and nothing it generates or reserves should change.

This file decides which names a generated control class may not use, and it builds the class model from a control's type information. The `keywords` table holds the C++ keywords plus Qt's lower-case macros (`signals`, `slots`, `emit`, `foreach`, `forever`). The `baseMembers` table holds, in three commented groups, members of ControlWidget, QWidget and QObject that Qt's meta-object does not list. `reservedNames()` puts both tables into a set. It then walks ControlWidget's meta-object chain and adds every method name, and every property name under the prefixes "", "set", "is", "has" and "reset". `buildClassModel` computes each slot's return type and each property's Qt type with conditional expressions. All of this works. The only problem is layout: the file is wrapped to a narrower width than the project's formatter uses, so a formatter pass rewrites large parts of it.

The other files moving at the same time make the style clear. Include lists get sorted. Short `case` labels go on one line with their `return`. A constructor's initializer list joins the colon line. So I want this file to look exactly as the formatter leaves it, not like a hand-tuned variant. Hand-wrapping the lists to look tidy would just get undone on the next run, so I go by what the tool produces.

Concretely, the formatter lays `keywords` out as an aligned grid, seven entries per row, with columns padded to the widest string in each column. The `baseMembers` entries, which are not aligned, get refilled up to the wider limit, and the three group comments stay where they are. In `reservedNames()`, the one-line `for` over `methodOffset()` to `methodCount()` is too long, so its body moves onto its own line. No braces are needed, since the body is still one statement. For the `returned` ternary in `buildClassModel`, the `?` and `:` lines indent one level instead of lining up under the `=`, and that lets the `qtTypeFor` call fit on one line. The property `type` expression breaks after the `=` and puts the whole conditional on the next line.

The real risk in reflowing string tables is a dropped comma. Two adjacent string literals silently join into one, say "xor_eq" "signals" becoming "xor_eqsignals". That would compile cleanly and quietly stop reserving two names. A duplicated or lost entry would be just as quiet. So I compare the entries before and after, one by one, not just the line count. The order does not matter for the set, but I keep it anyway so the text stays easy to compare. I do not touch the prefix list, the comparison against `VT_EMPTY`, the `OLE_HANDLE` check, or the `designable` logic.

Nothing else has to change with this file. Header and type-mapping changes elsewhere come partly from the same formatting pass, but also from renaming constants and restructuring ControlWidget, which I leave to their own files. I still need to check that the formatter's configuration is the one those files were formatted with. Otherwise this file and its neighbours could disagree again.

A test should pin down that behaviour is identical. The set `reservedNames()` returns should be the same as before, which means the same size and the same members. In particular it should still contain "forever", "disconnectNotify", "pixelsFromTwips" and the prefixed property accessors. Generating a class for a known control, before and after, should give byte-identical output. Finally, running the formatter in check mode over this file should report nothing. That last check is what keeps the file from drifting back.